Tests that draw through the global renderer install a recording renderer by hand and clear it again by hand afterwards. If an assertion fails or a test returns early before the clearing call, a stale pointer to a destroyed recorder stays installed. Installing and clearing the recorder should be automatic and exception-proof.

In the grid test that checks every segment is drawn in one batch, the recorder is installed with SetRenderer(&rec) and cleared with SetRenderer(nullptr) just before the assertions. That works as long as the body never leaves between those two calls. The same pattern appears in other test files, either inline or split across fixture SetUp and TearDown. Nothing ties the uninstall to the recorder's lifetime. If that ties-up is missed, the global can end up pointing at a destroyed local, and later tests draw into freed memory.

I want a small RAII guard in gfx/ScopedRenderer.h. It installs the renderer when constructed and clears it when destroyed. In this test I declare it as a const local right after the recorder, so it is destroyed before the recorder. The assertions on rec.Primitives still run while it is installed, and that is harmless. In fixtures I make it a member declared after Rec, which lets SetUp and TearDown lose their renderer calls. The test's expectations stay the same. The guard only has to keep the single-primitive Lines result intact.